Phasing a long region window by window stops the whole run when one window holds no heterozygous call or no panel SNP. Such a window should instead be written out unphased with a warning, so the windows around it still phase and ligate. The map command should still fail on an empty region.

Today readSampleSnps ends the run itself with veltaFatal when it keeps no SNP, naming the file, the sample and the region. That suits the map converter. For phasing, though, a window of a long region can honestly hold no heterozygous call, and the panel reader likewise dies when it keeps nothing. phaseRegion also takes position.front() and position.back() of the calls without checking, so it relies on that fatal stop. I want the reader to return an empty result and leave the judgment to the caller. The message text moves into a separate function in this header, noSampleSnpReason, so both callers build the same wording. convertMap stays fatal, and phaseRegion instead records the reason, writes the records through unphased and warns.

The header comment has to stop promising a fatal error on no SNP and say instead that this is the caller's call. The panel reader needs the same treatment, with a matching reason function. Both ends need a test. The map converter given an empty range such as 20:1-99 should still fail with "no biallelic SNP called for sample NA1 in 20:1-99". Ligation should let an unphased window's shared heterozygous SNPs take the other window's phase.